When the temporary file behind a spooled report fills up (for example at a file size limit), the failure is reported once, but a later attempt to read the rows can go on with a shorter file and silently lose rows. Once any rows fail to reach the file, every later write or read of that spool should fail with the same error, even after the limit is lifted.

Today `Put` throws through `FailWrite` when `fwrite_unlocked` comes up short. `ReadRows` throws when `std::fflush` fails on the first switch to reading. The trouble is that the last rows sit in the stdio buffer until that first read. If the flush fails, the caller sees `EWriteError`, but nothing on the spool remembers it. A second `ReadRows` can then find the flush succeeding, probably because the buffer was dropped or the limit is gone, and read back a truncated file as if it were whole. `errno` is also read fresh each time, so it may no longer describe the original failure, and a short write with `errno` at 0 would report no error at all.

I'll keep the first error in a member, `writeError_`. I fall back to `EIO` when `errno` is 0. `FailWrite` always throws that stored code. It stops being const, and the header declaration changes with it. `Put` and `ReadRows` check the stored error before touching the file, so a failed spool stays failed. Retrying the flush can't work, because the lost bytes can't be recovered. The test adds a cell under a zero file size limit and calls `ReadRows` twice, expecting `EFBIG` both times. It then calls `ReadRows` again after the limit is lifted and still expects `EWriteError`.